A torrent the engine has dropped is reported to the client by throwing invalid_handle from the torrent-control layer, so nearly every call site wraps engine calls in try/catch just to learn that the torrent went away. Being gone is an ordinary outcome, not a fault. Each query should come back with no answer for a missing torrent, and each command should report whether it reached the torrent. Exceptions should be left for faults nobody expects. The scriptable test session must behave the same way, so tests keep exercising the gone-torrent paths.

The torrent-control interface is moving from throwing on a dropped torrent to answering in its return value. Queries such as is_paused, status, save_path, trackers, metainfo, build_resume_data and filtered_pieces will return an optional. Commands such as pause, resume, the limit and ratio setters, replace_trackers, set_tracker_login, force_reannounce, connect_peer and the filter calls will return a bool. The engine-backed control and the torrent item code already take this shape. The scripted fake in this header has to match those signatures, or the tests stop compiling.

Today every fake call goes through Use, which returns a FakeTorrent reference. It throws engine::invalid_handle when the hash is unknown, when the torrent is marked gone, or when the call's name is in the failing set. It throws std::runtime_error when the call has a scripted fault. metainfo also throws invalid_handle on its own when the torrent has no metadata. That maps directly onto the old contract, and that contract is exactly what is going away.

I'll have Use return a pointer, null where it used to throw invalid_handle. The runtime_error path for scripted faults stays as it is, because faults nobody expects are still meant to surface as exceptions and reach the catch-all handlers in the torrent item. Next to Use I'll add two small private helpers. One runs a query lambda and wraps its result in an optional. The other runs a command lambda and returns whether the torrent was there. I prefer this to writing a null check into each of some twenty overrides, because every method then stays a one-liner over the FakeTorrent field it touches. The gone, failing and fault scripting also stays decided in one place. Since Use is const yet hands out a mutable pointer, the lambdas take FakeTorrent&. That is no change from the reference it returned before.

A few calls need care. remove_torrent still returns nothing, so on a gone torrent it now returns quietly instead of throwing. get_peer_info keeps returning a plain vector, so it falls back to an empty one. send_chat_message returns false. metainfo gives no answer both when the torrent is gone and when it lacks metadata, as the old throw did for both. filter_files on a torrent without info still counts the call and reports true, since the torrent was reached even though no pieces get computed. status keeps turning a torrent without metadata into downloading_metadata unless it waits for its check.

The header comment and the comment on the gone/failing fields currently talk about throwing invalid_handle. They need to say that such calls answer as for a missing torrent: no value, or false. Tests that expected an exception from a failing call probably need a look too, along with any test that still catches invalid_handle directly.

Tests should pin down several behaviours. A gone torrent, or one named in failing for a given call, must make queries answer empty and commands answer false, and it must not throw. A scripted fault must still throw std::runtime_error with its text. On the torrent item side, Tick must return nothing when status is gone, Start on a vanished torrent must end in the error status with the gone message logged, and stopping at the seeding goal must log the gone message when the pause does not reach the torrent.